Long scans use the machine badly. The window gets only one extra engine scanning ahead on one other processor, and it scans files itself while it waits. The command-line tool runs its own worker threads and collects error boxes through a per-thread string. Two separate mechanisms do the same job differently. I want one way to scan a list on several engines: reports come back in list order, each file's error boxes are shown with that file, a newly chosen check level applies from the next file not yet shown, and short lists still scan on one thread with boxes shown at once.

Today the window builds a `ScanAhead` from its engine and the path list. One extra engine scans forward while the window waits for the file in its hands, and the window scans the next free file itself. Its contract is awkward, and the existing test spells it out. The helper never scans the last file, probably so that the window's own engine has loaded it and can print its findings. It gives nothing back for a file it could not read, so the window rescans that file and shows the error. Any change of check level, even to the same level, throws away everything scanned ahead. The command-line tool ignores all of this. It has its own threads, a condition variable, and a `thread_local` pointer that routes boxes into the current file's problem text.

Both callers need the same thing: N files scanned by some number of engine copies and handed back strictly in order, each with whatever boxes its scan raised. Extending `ScanAhead` to more engines would keep its special cases, the withheld last file and the window racing the helper for files. So I am replacing it with a pool. The pool is built from a prototype engine and a worker count. `start(n, step, first)` runs a caller-supplied step on an engine for each index from `first` on. `take(i)` waits for file i and returns the boxes raised during its scan, and `engineOf(i)` gives the engine that did it. The step passes its own level to `Load`, so workers never read the global level mid-scan.

With zero workers the pool runs steps on the caller's thread and boxes go to the desktop immediately. The window wants that for lists under `LongList`, so the progress indicator and event pumping work as before. With workers, boxes are captured per file and handed back by `take`. This replaces the thread-local trick in the CLI, whose box class shrinks to printing one line and exposing `boxLine` for formatting captured boxes.

Edge cases. An unreadable file still produces a box through `Load`, and that box now travels with the file instead of forcing a rescan. A level change during pumping restarts from the first file not yet shown, so earlier reports stay valid. An empty list returns early and the old engine stays for Print. The window resets the previous pool before making a new one, and a scope guard calls `stop()` so no step outlives the local report vector. `engine()` in the header becomes the engine that scanned the last file. `workersFor` must give 1 for nothing, not exceed the file count, and stay within about twice the hardware concurrency.

Beyond the window, the CLI's `FileScanner` loses its own engine copy and takes the engine as a parameter. I still need to check how the CLI collects outcomes and writes problems from captured boxes.

The test should run the same twenty-file list with file 3 missing, under both 3 workers and 0 workers. The step uses level 1 while the program is at level 3, which proves the step's level wins. Every file should report its name, internal name and counts. File 3 should carry exactly one box mentioning "Procname: Load" with workers, and with no workers that box should appear on the recording desktop instead. `engineOf(19)` should hold M19.BAS. Restarting at 18 should rescan only 18 and 19 and leave 17 untouched. The test should also pin the `workersFor` bounds.